The main window publishes nearly everything it owns: every toolbar button, hidden helper button, combo box, label, the list view and its model, the popup-menu actions and the child forms. Other windows wire themselves up by reaching straight into those members, so any rework of the window's layout breaks code elsewhere. I want the main window to offer a small, intentional interface, with its widgets kept internal. The tests for the main window must keep working through that narrower surface and must keep checking the same visible behaviour. That lets the window's internals change without breaking other code.

Right now these tests drive the main window through its public members. They read customer names with ListModel()->Row(row).name and count rows with ListRowCount(). They select with ListViewMain->selectAll() and trigger the popup actions N1 and N2 directly. They reach the search form through FormSearch() and press PNGButtonImport. They also inspect the editor's EditZip, SSB_Zip and ListViewHistory as fields. Once the window stops publishing those pointers and accessors, every one of these uses stops compiling, and the helper ListedNames with them.

I want the tests to go through what stays public, and to find individual widgets by object name. ListedUserIds() remains on the window, so its size gives the row count. The names come from column 1 of the list view's model, because column 0 holds the print mark the tests compare against "Ｘ" and "〇". I could keep ListModel() or the widget fields public only for tests, or make the test class a friend. Both would bring back the wide surface I'm removing, and they would tie the tests to the model class rather than to what the view actually shows. Looking widgets up with findChild by name ("ListViewMain", "N1", "N2", "FormSearch", "PNGButtonImport", "PNGButtonExport", "EditZip", "SSB_Zip", "ListViewHistory") is more verbose. It does depend only on names the window already uses for those widgets.

The catch is that findChild silently returns null when a name is missing or the object isn't parented under the window. Every widget I look up has to keep its objectName set and stay a descendant of the main window or of the editor. I'll need to check this for the search form in particular, since the single-shot timer now takes the found TFormSearch as its context object. The editor's fields are probably going private as well, so I'm moving those lookups to findChild on Editor() too. The test file needs the ImageButton type visible for the toolbar lookup. QTableView, QAction, QLineEdit and QPushButton also need to be reachable, which I'll confirm in the includes.

I'm dropping the assertion on LastListStatement() containing the doubled quote, because the statement accessor is going away. The escaping is still covered behaviourally: the search for "O'B" must list exactly {"O'Brien"}, and that would fail if the quote broke the query. Going back to tab 0 and refreshing must then list two names again.

The other tests keep their assertions unchanged. The print toggles must turn three rows off and back on in the database and show "Ｘ" in column 0. The history tree must sort on a header click. Entering a known zip must not open the zip search or prompt. Import must take the list from 0 to 2 rows and store the kana for 佐藤. The same ListedNames rewrite also has to happen in the other test file that carries its own copy. The window's other consumers, such as the code that connects toolbar work to other windows, will have to move to the window's new signals instead of connecting to its buttons.

The tests should pin down user-visible outcomes only: the listed names in order, the print-mark text, the row counts, the enabled state of the actions and buttons, and the database contents afterwards. They should not depend on how the window builds its query or which model class backs the list.